Discovering plugins across a large tree is slow. For every directory, each plugin separately stats or lists paths to check whether its manifest is there, so the system calls grow with the number of plugins. Detection should use a single read of each directory, shared by all plugins, and report the same results as today.

Right now `plugin_matches_only` calls `plugin.detect(dir)` for every plugin on every directory the walk reaches. The default detect runs `fs::status` on `dir / file_name()`. The npm, pyproject, docker and GitHub Actions plugins each do their own stat or directory listing, so one directory is probed once per plugin. The walk entry already has a listing (`entry.listing`). I want detection to answer from that listing, so a name that is not in it costs no system call. I'll add a `detect_in(dir, listing)` virtual that plugins override. `detect` becomes a non-virtual wrapper that reads the listing itself.

For `plugin_matches_only` I'll add an overload that takes the listing, and `walk_all_plugin_dirs` will pass `*entry.listing` to it. The old signature stays as a wrapper that calls `walk::Listing::read(dir)`, so existing callers keep compiling. The edge cases are links, which still count as found; a directory that cannot be read, which docker counts as none; and pyproject, which must still read and parse the file. Tests should check that the walk gives the same discoveries as before, including for linked manifests and unreadable directories.